Tool windows lay out their controls at fixed twip positions, so with larger fonts or longer captions, text gets clipped. The window title can also be cut off by the window manager. Controls and windows should grow to fit their text, and never shrink below the current design.

In the header of the tool window frame, the frame currently knows its full rolled-down height only through its constructor and setFullHeightTwips, and each subclass places controls with fixed twips rectangles. Nothing checks whether a caption, a list row or the title actually fits. So I want a protected growToFit(QSize client) on the frame that subclasses call after sizing their controls. It takes the largest of the client width, the title width and the current width. It also raises mFullHeightTwips to cover the client height, so rolling down restores the grown height.

That needs a pixel-to-twips conversion that adds the caption. A static windowHeightTwips(pixels), which returns pixels * 15 plus CaptionTwips, keeps that arithmetic in one place. The rule is "never shrink", so the twips layout stays the minimum. Chip palette, warp and branch windows then measure their text and call growToFit. A test should check that default-font windows keep their twips sizes and that long titles widen the window.